The command-line driver behind the shell tests cannot add a new dialogue line. It can only edit the current one, so tests that need the editor to create lines on a real mount or as another user cannot be written. It also handles the working-copy recovery prompt badly. An exclamation-icon box prints as "none", and any question that is not a plain Yes/No gets Ok back instead of Yes. The driver should accept a way to add a line with a given number and text. It should name exclamation boxes correctly and answer every question Yes, including recovery, so that tests go on with the working copy they find.

Right now `PrintingPlatform::MsgBox` maps only Critical and Information to names and prints everything else as "none". It returns Yes only when the buttons are exactly `YesNo`, and Ok for any other set. The recovery question about a leftover working copy is probably shown with an Exclamation icon and perhaps a different button set, so its output is mislabelled and the driver may answer Ok. Ok is not what the tests want. I'll add an "exclamation" branch to the name chain. I'll also flip the answer logic: return Ok only when the buttons are `MsgButtons::Ok`, and Yes for anything else. That treats every question, whatever its layout, as Yes. I still need to check which button sets exist and whether Yes is a sensible answer for each. For a Yes/No/Cancel box I expect it is.

For adding lines, I'll drive the same handlers the form uses rather than poke the model directly, so the tests exercise the real command paths. The new "newline" op puts the number into `txtaddline.text` and calls `cmdaddline_Click`. It then puts the text into `txtDialogue.text` and calls `cmdsaveline_Click`. It takes two arguments, so it doesn't fit the single-argument `takesArgument` check. It needs its own bound: if `i + 2 >= argc`, print usage and stop. Otherwise a trailing "newline 5" with no text would read past argv. The usage text and the header comment both gain the new op, and the comment notes that recovery is answered Yes.

The tests to pin down: a "newline" run produces a saved file that contains the new line with the given text. A missing second argument exits through `Usage` with status 2. A run against a folder holding a stale working copy prints a "BOX exclamation" line and then goes on with that copy rather than discarding it.